Callers that read a single register row cannot tell afterwards whether the board actually answered. The only trace is the shared result and the log. The upcoming status read, and a watch mode that repeats it, need to stop cleanly as soon as a read fails instead of reporting stale values. So reading one row should tell its caller directly whether the register, or its page window, was read. Existing behaviour for pages, the log and the status text must stay as it is.

Today DoReadRow returns void. It sets result_ to NotAvailable for a missing or unreadable row, bails out quietly if Guard() refuses, and on a failed readWord simply returns after optionally keeping the page. None of these cases can be told apart from success by the caller unless it inspects result_ or the panel. A status reader that walks every status row needs a per-row answer to decide whether the reading is ok. Having it diff result_ around each call would be fragile, because result_ is sticky across steps.

So I make it return bool. It returns false for the early exits: no descriptor, guard refused, not a readable register, a main-group word that didn't read, and a failed window read, where putBack.Keep() still runs first. It returns true on the paths that reach a report: the main-group report(), the byte-list branch that ends with "Read Register Completed", the readKeepsPage branch, and the final report(). For the main group I restructure "if read, report" into an early false return so that report() still runs only on success. The header gets a comment saying false means the board didn't answer. The existing callers ignore the return value, so nothing else breaks. A test should pin false on an unanswered window read with the page left selected, and true on a normal paged read.